When no host is present, every live-activity state change fails the same way, and the console prints "[live] request failed: …" once for each attempt. Repeated identical lines bury anything useful. The failure should be printed once per cause. It should print again only when the error text changes, or when a failure follows a request that went through, so a new problem is still visible.

Right now the controller writes "[live] request failed: <error>" to stderr every time a request fails. The current test pins this down: after the error is set to "the host is away" and the sync calls run, it expects the same line twice and two requests. Nothing stops the repeat because the controller keeps no memory of what it last reported. I want it to remember the text of the last failure it printed and stay quiet when the next failure has the same text. A failure with different text prints. A successful request clears the memory, so the same failure afterwards prints again. I prefer keying on the message over a time-based throttle. The test has no moving clock, and a cause that comes back after a recovery is news the user should see. The attempts themselves must not be suppressed, only the printing, and `activity()` and `last()` must stay empty after failures.

I am renaming the test to failedRequestPrintsOncePerCause and extending it. It keeps the repeated "the host is away" failures, then switches to "the bus is gone" and syncs once. Next it clears the error, starts successfully for Ana, calls `endAll`, and fails again with "the bus is gone". The expected output is one "host is away" line followed by two "bus is gone" lines, and `requestCount()` should reach 5.